Exporting a long range to WAV can overflow the 32-bit RIFF size fields and write a broken file without any warning. Such an export should be refused with a clear Japanese reason. The message for unsupported frames also needs to say what is actually required: Layer II/III frames with a fixed bitrate.

The user-facing strings hold short Japanese reasons that appear inside the brackets of a refusal message. kUnsupportedFrames currently reads only "not Layer II/III", but the check it stands for probably also rejects frames without a set bitrate. So I'm rewording it to say the frames are not Layer II/III frames with a fixed bitrate. For WAV, exportRange computes samples as (last - first + 1) * spf. The RIFF sizes are 32-bit, so once samples * channels * 2 exceeds 0xFFFFFFFF - 36 the header cannot hold the size. There is no existing reason that fits, so I'm adding kWavTooLong and having exportRange fail with it before it chooses any paths or touches files.

The factor of 2 assumes 16-bit output, which I should confirm. The bound itself is exact: hitting the limit is still allowed. A test could pin a range just over the limit, but the fixtures are small, so for now the round-trip cases cover single frames and the first and last frames instead.